The window layer's behaviour beyond the basics is not defined or checked. A child window given no parent should be parked: it belongs to no tree, it is hidden, and it stays alive with its children and data. Today a child with no parent is probably treated as a top-level. Several other behaviours also need pinning down: batched moves that land together, frame insets, text and fonts handled by the window procedure, cursor negotiation, printing, screen capture, and layered children. Each should behave as on the platform it imitates, on the headless port, so that controls built on the layer can rely on it.

In the current helpers, a window with the child style and no parent counts as a top-level. `is_top` returns true when `!w->parent`. `top_of` stops at such a window. `siblings_of` hands back `state().tops`. So if a child is detached with `set_parent(c, 0)`, it would be stacked among the top-levels, hit-tested as one and painted as one. That is the opposite of parking. I want the child style alone to decide. A child whose parent cannot be found is parked. `siblings_of` returns a null pointer for it, and `unlink` tolerates that. `top_of` then walks up to null, so `get_root` of anything inside a parked tree gives 0. Moving a parked window with `set_window_pos` must not quietly push it into `tops` either.

Painting leans on the same assumption. `place_in_top` walks the whole top-level from `top_of` looking for the window. With `top_of` now able to return null, I would rather climb the parent chain directly. I collect each ancestor and give up if one is hidden or the chain ends at a child, which means it is parked. Then I intersect client areas on the way back down. The chain is capped at 256 windows, so a corrupt cycle cannot spin forever. Printing needs the opposite leniency. `print_window` must paint a tree into the caller's surface even when the root is hidden or parked. It must skip hidden children and leave invalid regions untouched.

Shutdown only destroys what is in `tops`, so parked trees would leak. After the top-levels are gone I sweep the slots and destroy every window that is still parked. Its children get their `wm::destroy` as usual. The same teardown frees any cached cursor images. In `destroy_tree`, a window also has to drop its layered surface and its font reference.

Fonts need a shared owner, so I add a reference-counted base for fonts. Its count is atomic, because a capture thread may hold one. The default procedure for `wm::setfont` adds a reference, releases the previous font, and answers `wm::getfont`. Text goes through `wm::settext`, `wm::gettext` and `wm::gettextlength`, so a control can keep its own text. The default length counts UTF-8 characters, not bytes. Those message numbers, plus `print`, `printclient`, `nccreate` and `nccalcsize`, have to exist with their usual values. Cursors come from `wm::setcursor`, which a child passes to its parent first; a true answer from the parent ends the search. Otherwise the class cursor shows. Nobody is asked while the mouse is captured. Since every pointer move now sends it, the test recorder should ignore `setcursor` like it ignores `nchittest`. Custom image cursors should take handles below the system ones, so the two ranges never collide.

Frames read insets from the port at creation. That way `adjust_window_rect` and the client rectangle agree. A popup with neither border nor caption gets no frame. The headless port starts with zero insets until a test sets them. For deferred moves, nothing may move until the batch ends. Then every window is placed before the first hears `wm::move`, and the parent paints once. A destroyed window in the batch loses the whole batch. Layered children blend their given pixels over the parent and lower siblings. Invalidating one repaints the parent underneath first, so alpha is applied once. Clearing the style drops the pixels.

The tests should pin down several things. Parking must keep data and children, end focus inside the tree, and survive re-parenting, landing on top of the new siblings. Re-parenting a top-level or parenting into one's own subtree must fail. The font count must show the layer's reference. The exact order of cursor queries matters. Print must show exact pixel colours, and the screen capture must be composed over black. The blended values at half red over white and over blue should be checked too.